Opening a table cursor on a long filtered list reads the key of every matching row before the first screen appears, and keeps all those keys in memory. With a million cheques, each opening and refresh costs as much as the whole list. Showing the first page of a list should read about the same number of rows whether the list holds six hundred rows or many thousands. Walking forwards, backwards or jumping to any record must still give exactly the order the index gives, ties and nulls included. Record count, total, and a record's position must stay correct.

Today the cursor's `keys_` is one flat vector filled at opening by a single ordered query with no limit. Everything else leans on it. `takeBack` indexes into it or falls back on `positionOf`. When a write has to place a row, the code reads ordering columns in batches of `kProbes` and compares them in C++ with `compareStored`, which tries to copy both databases' ordering: nulls first, numbers by value, texts by UTF-8 bytes. So opening costs as much as the whole list, memory grows with it, and the place of a written row depends on a comparison function that has to match the engine exactly.

I want opening to do one count query that also adds up the total. Keys should then be read in pages of a fixed size, `kKeyPage`, each page continuing from where the previous one ended in index order. A record's place in the list becomes the number of rows before it in that order, and the database can count that from an index without reading the earlier pages. I will put the paging in its own holder that the table reads through, with accessors like `heldKey`, `find`, `insert` and `erase`. `takeBack` keeps its logic but goes through those accessors. With places computed by the database, `compareStored` and the probe batching go away, and the engine's own ordering becomes the only one that counts.

I prefer continuing from the last key over plain `OFFSET` paging. With `OFFSET`, a page deep in the list costs more the further in it is, and that is the cost I am trying to remove. For a jump far from any held page, counting up to a position and reading a page there is still needed. I will check that the count-before query and the page query both follow the index rather than sorting.

The ordering details are where this can break. The sort key has to be the index columns followed by `rid`, or rows with equal names would be skipped or repeated at a page boundary. Nulls must come first on both backends. SQLite does that by default; on the other backend I probably have to say `NULLS FIRST` in both the page query and the before-count, and the continuation condition has to handle a null last key. Values such as "SILVA" and "silva", or accented names like "ÉDSON", must compare the same way in every query. Walking backwards needs pages read in reverse that join up correctly with forward pages.

The plan tests have to follow. `lastListPlan` looked for an ordered key query without `LIMIT`, which will no longer exist. It becomes a lookup for the last ordered page query with a bound `LIMIT`, plus one for the count query, so both can be checked for index-only reads. `theIndexServesTheListsOrder` has to insert a few rows that the filters show and refresh, because an empty list may never run a page query at all.

For the new test I will fill 600 and then 2400 rows, with repeating names, varied case and accents, nulls every seventh row and null dates every fifth. I will filter on `codigo <> 3` and run it with no index, with `nome`, and with `data`. It will count rows read while opening and reading the first 17 rows. Those counts must be equal for both sizes and below 300. `recordCount` and `sumCents` must match a direct query. Forward walks, backward walks and scattered `setRecNo` jumps must reproduce one ordered read of every key. Finally, `gotoRecordKey` on a row two-thirds of the way in must land at the right `recNo` while reading at most two rows.